Choosing a file whose name or folder holds characters outside the system's local code page doesn't work in several places. This happens on the own-items import and export, the history import, the main export, the analysis export and a custom data folder. The file either isn't found or gets written under a garbled name. Every path the user picks should reach the file intact on every platform, above all on Windows.

Every page turns a dialog's QString into a std::filesystem::path the same way: QFile::encodeName, then toStdString, then the path constructor. On Windows, encodeName gives bytes in the local 8-bit encoding, and the narrow path constructor reads those bytes in the active code page. Any character that code page can't hold is lost before the file is ever opened. The reverse direction in the cookie dialog's PathText has the same flaw, since it decodes path.string(). OwnItemsPage repeats the pattern twice, in ImportFile and in Export.

I'll put the conversion in one small pair of helpers, ToPath and FromPath, in a new QtPath header. They will probably go through wide or UTF-8 strings so that no code page sits in between. Patching each call site on its own would leave six copies free to drift apart. Each page then includes the header and calls ToPath.

A test should round-trip a path holding CJK characters and a character from outside the BMP through ToPath and FromPath, and then open a file created under that name.